The curl tunnel's setup calls (setting the proxy, setting the server, applying the tunnel options and connecting the tunnel) still report their outcome as a bare 16-bit integer, 0 for success and 1 for failure. Much of the driver is moving to a dedicated status result for this, so the tunnel reads differently from the code around it and callers have to remember which number means what. These four calls should report success or failure in the same way as the rest of the driver. Every existing failure path must still fail and every success must still succeed.

Today setProxy, setServer, applyTunnelOptions and connectTunnel on KaCurlTunnel each return int16_t. Every failure exit returns 1 and every success returns 0. These are failures such as a failed copyText, a null host or port, a failed ramAlloc of the URL, client.init() not returning 0, a missing easy_perform or easy_getinfo entry, a rejected timeout option, or a perform that does not return CURLE_OK. Where it matters, the diagnostic is posted first, through postCurlError and, for a failed connect, setSqlstateMsg with MSG_SQLSTATE_UNABLE_TO_CONNECT. The integer only carries the yes/no. The header marks all four [[nodiscard]] and declares them override, so a base interface defines the same shape.

The need is consistency. Elsewhere the driver is adopting KaStatus: the fetch, failover and persist code is switching to KaStatus, to KaStatus::failureIf and to calling .failed() on the result. An int16_t where 1 means "failed, already reported" is easy to confuse with the functions that stay integer on purpose, such as checkFailover, whose 1 means "run again". Making the tunnel return KaStatus removes that ambiguity for these four calls.

I will map each return 1 to KaStatus::failure() and each return 0 to KaStatus::success(). I am not restructuring the functions. Diagnostic posting stays where it is, and so does forgetCredentials in both setProxy and applyTunnelOptions. So do the IPv6 bracket logic in setServer and the connect-code inspection after a failed perform. In applyTunnelOptions I could write failureIf(code != CURLE_OK), but that check also has to call postCurlError, so a plain branch reads better there. In the header I drop the explicit [[nodiscard]] on these declarations. That is only right if KaStatus is itself marked nodiscard at the type level, which I expect but should confirm in the status header. Otherwise an ignored result would go unflagged.

Because these are overrides, the base class declarations must change to KaStatus in the same step, along with any other implementation of that interface, such as a test double. Otherwise the override keyword will reject the build. Every caller that compares the result with 0 or treats it as a boolean needs a look and should use .failed() instead. The header has to see KaStatus, either through the base header or by including the status header directly. The neighbouring read call documented as "0 with *done, or 1 with the diagnostic" is not part of this work and keeps its integer.

A few edge cases need care. setProxy calls forgetCredentials and wipes userForMessages before copying the new values. If any copy fails, it returns failure with some fields possibly already replaced, exactly as before. setServer frees and replaces serverHost and serverPort before the URL allocation can fail, and that partial state is unchanged. A null host or port still fails before anything is freed. connectTunnel clamps timeouts below 1 to one second either way. Its final failure is returned whether or not a KaError was available to tag with the SQLSTATE.

Tests should pin the mapping, not new behaviour. setServer with a null host or port fails. A normal setServer succeeds and client.url comes out with an IPv6 literal bracketed. connectTunnel without an easy handle or mapper fails and posts CURLE_FAILED_INIT. applyTunnelOptions fails when an option is refused. Any existing test that checks these calls against 0 or 1 should switch to checking failed() and keep the same expectation.